The held-button test for the tab window's "previous" scroll button is unreliable. The test's wait helper drains the whole message queue before it checks its condition, so a state that holds only for a moment can be missed. Also, the second press lands on exactly the same spot as the first one, shortly after it, so Windows can read it as a double click rather than a fresh press. The test should check its condition after each message and should send two separate clicks.

Right now `PumpUntil` calls `Pump()`, which goes through `kxgui::PumpUntilIdle` and drains every pending message, timers included. Only after that does it call `done()`. When smooth scrolling is driven by timer ticks, a whole run of steps can go by inside one `Pump()`. The condition is sampled only once the queue is idle. A state that held partway through is missed, or we overshoot what the test meant to watch. I am reworking the loop to test `done()` first and then peek and dispatch one message at a time. Each message still goes through `m_app.PreTranslateMessage`, and `TranslateMessage`/`DispatchMessageA` run only when that returns false, so behaviour matches the idle pump. When nothing is queued, I keep the 5000 ms timeout check and the 20 ms `MsgWaitForMultipleObjects` wait. Checking the condition before the first peek also means the helper returns true straight away if it already holds. I considered just calling `PumpUntilIdle` more often, but it cannot stop partway through the queue, so it does not fix the problem.

In `HeldPreviousScrollsUntilReleaseOrTheEnd`, the second `ButtonDown` reuses the cursor position from the first press. Two downs on the same point, close in time, probably get merged into a double click, which the tab window may handle differently from a press. I am moving the cursor to `PartCentre(T::PartPrevious)` offset by (4, 4), so it stays on the button but away from the first click. The test should still expect steps of -10, -10, -5 down to position 0, with smooth scrolling stopped.